Every text section in the viewer currently allocates a heap block for its characters, however short the text is. A long page holds thousands of sections, and many of them are tiny, such as a number or a single word in a table cell. Each one still pays for a malloc, a later copy into the document's arena, and the arena space itself. Very short texts should cost no allocation at all. Everything else must keep working as before: appending, switching to two-byte characters, moving into the arena, and reading characters back.

Today TSectionText keeps a char pointer data_, a used byte count bytes_, and bit-fields cap_ (30 bits), wide_ and inArena_. The first append calls reserveBytes. That allocates at least 16 bytes and grows by half again after that. When the section is finished, moveTo copies the bytes into the arena at exactly their size and frees the block. A text of a few characters therefore goes through a malloc, a free and an arena piece. An empty text takes the special path reserveBytes(0, true) just to release its block.

The pointer itself has room for sizeof(char*) bytes, so short texts can live there. I'll put data_ in a union with small_[sizeof(char*)] and mark that state with a new inline_ bit. To keep the bit-fields in one word, cap_ shrinks to 29 bits, so the clamp in reserveBytes drops from 0x3FFFFFFF to 0x1FFFFFFF. A new default-constructed object starts inline. Anything that reads the bytes must go through a store() accessor that returns small_ or data_: operator[], wide(), mid(), chars(), and the memcpy targets in append. A separate small-buffer member would also work, but it would make every section larger, and avoiding that is the whole point.

In reserveBytes, the inline capacity is kInline. Leaving the inline state takes the same path as leaving the arena: malloc a block, copy from store() before freeing, then clear inline_. freeData must do nothing while inline. moveTo leaves an inline text where it is. A text only leaves the object once it grows past kInline bytes, so a heap-allocated text is never empty. That means the empty case in moveTo, and the exact parameter with it, can go. The widening path in append calls mid(0) before reserving, so it reads the old bytes through store(). After the switch, four wide characters still fit inline on a 64-bit build. One thing I need to watch: freeData must check inline_ before inArena_.

The test should append pieces and call moveTo in between, then compare against a plain QString after each step. It should cover a single byte, exactly eight bytes, a text that crosses the room, a text that keeps the euro sign in one byte, texts with Polish letters that widen (inline, or out of the room), texts that widen after moving to the arena, and a long text that then widens. After each case it should check toString, size, chars from offset 1, and that appending still works once the text has been moved.